In the Garmin CLI tests, the LineFaultsKeepWhatCame test also covers a second scenario: damaged packets mixed with noise between packets. That scenario belongs with the other fault combinations in a systematic fault-matrix test, not tacked onto this test. Keep its coverage, but in one place only.

At its end, LineFaultsKeepWhatCame builds a GarminDownload with "--bad-checksums 2" and "--garbage 16". It runs "--track-lines --track-points" and expects kExitOk, no kEndedEarly message, and Check(kAllLayers) to come back empty. That is a different concern from the test's name, which is about line faults keeping what was received. The same combination of bad checksums and garbage is probably already enumerated, or about to be, as a cell of a fault-matrix test elsewhere. Keeping both means two places to update when the expected output changes.

So I'll drop this block and leave a short comment saying damaged packets and inter-packet noise are matrix cells, so a reader knows where the coverage went. I should confirm the matrix really includes a checksum-plus-garbage cell with the same expectations: success, no early-end message, all layers matching. Otherwise the coverage is lost. The earlier scoped block with the waypoint check stays as it is.